Reading the configuration JSON through Device is slow. Every call does a full register-by-register SPI read, even on controllers that support faster streaming requests, and even when the caller already holds an identical copy. I want a faster Device-level read. It must return exactly the same document or error as today's read_json(), and it should report which path served the result.

Device::read_json() today checks that the IMU is closed and then calls read_flash_json on impl_->flash_config, which does the byte-banging read. The flash layer is gaining read_flash_json_fast, which takes FastReadOptions and returns FastJsonResult. That result carries the version, the compact JSON, a FlashReadPath, and a fast_path_error string. Any fast-path failure falls back to the byte-banging read. Device needs a public entry point to that function.

I'll add an overload read_json(const FastReadOptions&) rather than changing the existing signature, so current callers keep the plain read and its ReadJsonResult. It has to use the same check_allowed(Need::imu_closed) gate and forward that failure, so it fails like read_json(). The header must now include flash.hpp for the option and result types. Tests should pin down that an open IMU gives the same error as the plain read. They should also check that streaming and held-copy results match the byte-banging document, and that the reported path is right.